Logs saved in the older single-meter format cannot be opened in the application today, while current-format logs open normally. Users with archives of these old logs need them to open like any other log, without converting them first.

During startup, in the setup that wires up the Services() registry, the code assigns the gauge factory, chain inputs, dash templates and formula engine. Nothing in that setup tells the file layer how to read the older single-meter log format, so only current-format logs are understood. The reader for the old format probably lives in the files layer next to LogContainer, and it needs a registration hook so that opening a file can dispatch to it.

I want to call a single InstallLegacyLogReader() from files/LegacyLog.h at this point, before the formula engine is wired in. That keeps the legacy format's details inside its own module instead of adding another Services() field here. It is a one-time call made with the other service setup. I still need to check that the open path consults installed readers and does not hard-code the container format. A test should open a sample old-format log and check that its channels load, and that current-format logs still open unchanged.